The float spin edit reads text such as "1,000", "inf", "Infinity" or "nan" as a number. Each of these should read as the minimum, like any other non-number. Otherwise a pasted resistance of "1,000" or "INF" feeds bogus values into the current outputs. Exponents such as "1e-3" must still be read.

Right now TFloatSpinEdit::Value() parses the text with a default-constructed QLocale and falls back to FMinValue only when toDouble reports failure. That locale accepts a thousands separator inside a number, so "1,000" reads as a thousand. It also accepts its words for infinity and not-a-number, so those come back as non-finite values that callers then use. I want to keep the process-wide format, so the decimal point still follows the locale, rather than switching to QLocale::c() or a hand-written validator. I'll copy the locale and add RejectGroupSeparator to its number options. I'll also treat any non-finite result as unparsed with std::isfinite, which covers inf, nan and overflow such as "1e400". That probably needs <cmath>.

The header comment on Value() should say "no finite number in the process-wide format." Tests should pin down several readings: "1,000" and "2,5" read as the minimum, "1e-3" and "2.5E2" still parse, and every casing of inf, infinity and nan reads as the minimum. At the window level, pasting "1,000", "INF" or "nan" into EditRSense should empty both outputs, while "5e-1" gives real currents.